The commitment-movement kinds (10) reforço, (11) anulação and (14) vencimento de empenho each carry their own copy of the error-listing heads, the generated-elements row and the staging table name. The record-kind table is meant to be the single source of these facts, and it is what the monthly run reads for its list of staging tables. A second copy in these declarations can drift from it without anyone noticing. These three kinds should take those facts from the table, and their listings, legends and table names should stay exactly as they are today.

Today `declaraMovimento` receives a `TMovimentoEmpenho` with `tituloErro`, `legenda` and `tabela`, and copies them into the `TTipoRegistroCC`. It also builds `tituloDetalhamento` as `tituloErro` plus a trailing blank. `declaraVencimento` assigns the same four fields from literals: "ERRO TAG: (14)VENCIMENTOEMPENHO", the same text with a blank, "(14)VencimentoEmpenho" and "ADP_CCR_VENCIMENTOEMPENHO". None of this adds information. The tag already identifies the kind, and `TRegistroCC` now carries `nomeErro`, `legenda` and `tabela` for every kind. It is the table the builders, the partial parts and the staging-table list read.

`TTipoRegistroCC` no longer stores these strings. It derives `tituloErro()`, `tituloDetalhamento()`, `legenda()` and `tabela()` from `registro()`, which looks up the kind by its tag. The head is "ERRO TAG: " plus `nomeErro`, with a trailing blank controlled by `brancoTituloErro` (default false) and `brancoTituloDetalhamento` (default true). That matches all three kinds here: no blank on the missing-field head and one on the zero-total head. So I set neither flag nor `tituloDetalhamentoProprio`. I delete the assignments, and from `TMovimentoEmpenho` I delete the three members `tituloErro`, `legenda` and `tabela`. I could keep the members and overwrite them from the table, but the fields they fed no longer exist. Keeping data that nothing reads would only bring the duplication back.

The risky part is the positional aggregate initialization in `declaraReforco` and `declaraAnulacao`. Every remaining member between the registro and the final lambda is a `QString`. If a literal lands one slot off, the code still compiles and the kind's texts are silently wrong. After the registro come `colunaData`, `erro`, `prefixo`, then the two "ORGÃO" texts and the write-error message, in the member order the struct keeps. I re-read each brace list against that order. `prefixo` and `erro` cannot be derived from `nomeErro`: they differ in spelling, with "REFORÇO" against "REFORCO" and "(10)REFORÇOEMPENHO - ERRO: " against "(10)REFORCOEMPENHO". So they stay as they are. The write-error texts also still name the staging table by hand. That is message wording, and I leave it unchanged.

The result depends on the table rows for tags 10, 11 and 14 holding exactly what these declarations held before. They need nomeErro "(10)REFORCOEMPENHO", "(11)ANULACAOEMPENHO" and "(14)VENCIMENTOEMPENHO". The legends need to be "(10)ReforçoEmpenho", "(11)AnulaçãoEmpenho" and "(14)VencimentoEmpenho", and the tables ADP_CCR_REFORCOEMPENHO, ADP_CCR_ANULACAOEMPENHO and ADP_CCR_VENCIMENTOEMPENHO. I still need to check those rows in `CC_REGISTROS`. The table texts are UTF-8 and are read with `fromUtf8`, so the accented legends have to come through intact. `registro()` dereferences whatever `RegistroDaTag` returns. `t.tag` is set right after `DeclaraEmpenhoPorData`, before anything here could ask for a title, so the lookup has a valid tag.

Other declarers need the same treatment. The empenho-emitido and liquidação ones drop their title, legend and table members the same way. Any remaining reader of the old fields, whether the listing code, the generated-elements list or the staging-table cleanup, has to call the accessors instead. The compiler will flag each use of the removed fields.

A test should pin down, for tags 10, 11 and 14, that `tituloErro()`, `tituloDetalhamento()`, `legenda()` and `tabela()` equal the old literals byte for byte. That covers the single trailing blank on the detail head only and the accented legends. It should also check that each kind's `errosLinha` and `invertido` still use the right column and prefix, such as DATAEMISSAOREFORCO with "REFORCOEMPENHO(10): " and DATAEMISSAOANULACAO with "ANULACAOEMPENHO(11): ". That check catches a shifted initializer.